Memory from retired convolution kernels in the live convolution engine stays held by the worker's recycling pool indefinitely. Once the user stops editing, that memory should go back to the system. It should also be returned when live convolution shuts down. During active editing, a retired kernel's memory should still be reused by the next build so rebuilds stay cheap. Now memory use can grow or stay high long after editing ends, which matters for a plugin that lives in a host for hours.

Right now the editor thread's run loop calls reclaimRetiredConvolution on each pass. That hands retired kernels back to the worker, and their blocks end up in the worker's recycled memory. Nothing ever tells that pool to let go. Whatever a build doesn't reuse piles up, and whatever is kept after the last edit stays kept. shutdownLive resets the fading, warming and active kernels and stops the worker, but it also leaves those kept blocks alone. I want the pool bounded in two ways. The first is right after buildRequestedKernel returns: whatever the new kernel didn't take gets released, so at most one retired kernel's memory waits for the next build. The second is a time limit. I record lastBuildEnd after each build, and at the top of the loop, if more than recycledMemoryKeptMilliseconds (2000 ms) has passed, I release the kept blocks. This avoids a release per retirement, which would throw away the reuse that makes back-to-back edits cheap.

There are edge cases. lastBuildEnd starts at the loop's start time, so an idle engine doesn't release anything until 2 s have passed. Releasing an already empty pool on every idle pass has to be cheap and safe, and I still need to check that releaseKeptBlocks behaves that way. In shutdownLive the release has to come after the kernels are reset and before worker->stop. The worker must provide getRecycledMemory and releaseKeptBlocks, so that side needs a look. A test should check three things: kept blocks are reused by an immediate rebuild, they drop to zero after 2 s without builds, and none remain after shutdownLive.